When a filter is evaluated with index use turned off, the helper `Passing` is meant to produce a plain baseline for comparison. Today the filter can still take the fast path that evaluates simple conditions directly. Turning index use off should give fully plain evaluation, so both optimised paths are checked against a true reference.

`Passing` takes a cursor, filter text, options and an `index_use` flag. It wraps evaluation in a small RAII guard, `TIndexUse`. The guard calls `tabula::TFilter::SetIndexUseEnabled(enabled)` on construction and restores it to true on destruction, even if evaluation throws. The filter now has a second global switch, `SetFastEvaluationEnabled`, for the direct evaluation of simple conditions. The guard does not touch it, so the "off" run still uses that shortcut and is not a clean baseline. I extend the same guard to set and reset both switches together. A second guard or a second parameter would only be needed if someone wants to compare the two optimisations separately, and nothing here asks for that. The destructor always sets both back to true, so a later caller sees the defaults.

Callers probably compare the on and off results. A test should pin down that both runs give identical id sets for simple conditions, such as a single comparison. It should also check that fast evaluation is enabled again after the call, including when evaluation throws.